When the comic page fails to load because the site was unreachable, the failure view waits for a tap even after the network returns. It should reload by itself once the reachability monitor finds the site again, as the list placeholder should. People who see the network come back should not have to know the screen wants a tap.

Today VEXOWartView retries only from mousePressEvent. If m_isDownloadFailed is set, the tap clears it and calls reStart, which asks the owner to load again. Nothing listens to reachability, so a failure caused by an absent network stays on screen until someone taps it. I will move the tap's body into a private retry(). It bails out when the view is not in the failure state or is hidden. The view will register a Reachability observer in its constructor, and the new destructor removes it so no callback outlives the widget.

Only a real return should count. A failure while the site is reachable is the site's own problem, and looping retries on it would be wrong. So I track m_siteAway. It is seeded from VEXOUtility::isSiteKnownAway() and refreshed when a failure text is set. The observer retries only on a transition from away to ReachableViaWiFi or ReachableViaWWAN. Tests should pin down that such a transition triggers exactly one reload. They should also check that a reachable-to-reachable update does nothing, and that a hidden view or one not in failure ignores the event. VEXONetWorkNoLinking gets the same treatment, guarded against its own in-flight probe.